A picture file dropped from a deeply nested folder, where the full path is longer than 259 characters, is not reliably handled today. The whole path should be read, so the picture is shown and a save writes the result beside the dropped file. This matters for users whose files sit deep in folder trees and would otherwise get a wrong path or no picture at all.

A dropped file's path probably goes through a fixed buffer of about MAX_PATH (260 characters) somewhere in the drop handling, for example when the name is asked for from the drop. Anything longer is cut or refused. I still need to check how the program queries the dropped name. The right fix is to ask for the required length first and size the buffer to fit. Simply raising the constant would only move the limit. The save path is built from the dropped file's folder, so that folder has to survive whole as well, or the "已修改_" file lands in the wrong place.

The end-to-end test should build a real path well past the limit. It nests 40-character folder names under the scratch "deep" folder until the Windows path reaches 300 characters, creating each level with CreateDirectoryW so no single name is long. It writes a BMP3 pattern picture there, asserts the path is over 300 characters, and drops it. It then checks that the shown image is the colourised picture. Finally it clicks save and checks that the PNG beside it, in the deep folder, holds what is shown. This ties the fix down at both ends, the read and the write. The test does not cover the case where creating such a path needs long-path handling, since the directory-creation asserts would fail first.